The find dialog searches the result view through a QPlainTextEdit. It reads each paragraph as UTF-16 text and counts positions in UTF-16 units with plain ints. The result view is moving to a store of Shift-JIS lines, so find has to work on those lines directly. It should match the bytes without converting them, count positions in bytes, and handle large views such as a hundred thousand lines.

Right now the adapter wraps a QPlainTextEdit. LineCount is the document's block count. LineText converts a block to a u16string. SelStartLine finds the block that holds the cursor's selection start. LineStart is a block position. SetSelection builds a QTextCursor and anchors it across the range. Every position is an int counting UTF-16 units, which no longer fits once the view keeps its hits as Shift-JIS lines in its own store. The find interface now asks for LineBytes as a string_view and for int64 lines and offsets. So the adapter should wrap THitView and pass every call through: Store().LineCount, Line, LineOf(SelStart()), LineStart, and the view's own SelStart and SetSelection. I won't convert to UTF-16 and map offsets back, because that costs a conversion on every line and gets the double-byte offsets wrong.

The header changes with it: the class becomes THitFindView, with the new signatures and a THitView pointer. TFindForm has to be built with the view. The tests should treat positions as byte offsets: a double-byte character before a match moves the selection by two bytes, and long lines and a view of a hundred thousand lines still find and select correctly. A line in the store probably has no terminator, so LineStart has to agree with what SelStart counts.